The `session_id` attribute on the OpenTelemetry config object is the only field that does not go through the shared field-descriptor machinery. It has its own hand-written getter and setter, which duplicate the delete refusal and the conversion logic. Its error context also hardcodes "OtelConfig" instead of taking the class name from the type. It should behave like every other field, and the duplicated code should go away.

Right now `get_session_id` returns a new reference to the stored object. `set_session_id` refuses deletion, runs `to_session_id` with a hardcoded `{"OtelConfig", "session_id", true}` param, and swaps the result in with `Py_SETREF`. Every other field uses `OXA_FIELD`, which expands to `get_field`/`set_field`. The reason `session_id` could not use it is that `set_field` insists on a converter returning `std::optional<T>` and assigns through `*converted`. `to_session_id` instead returns an owned `PyObject*` or null. I could wrap `to_session_id` in an optional-returning shim, but an `std::optional<PyObject*>` muddles ownership. I would rather teach the generic code about owned-reference fields.

So in the shared header I relax the converter template parameter to `auto`. I add a `to_python(PyObject*)` overload that returns `Py_NewRef`. I add a `store` helper: the generic version assigns `*converted`, and a `PyObject*&` overload does `Py_SETREF`. The `!converted` check works for both null pointers and empty optionals. With that in place, `session_id` becomes a plain `OXA_FIELD` entry.

One side effect is that error messages now use `short_type_name(Py_TYPE(self))`, which is probably still "OtelConfig" but needs checking. Tests should pin down three things: reading returns the same object, assigning a valid ID replaces it without leaking, and an invalid value or a `del` raises with the expected message.